Direct printing from the preview window always opens the printer the same way, whatever the design is. A design whose type marks it as a laser (sheet) design should open the printer for laser output, not thermal output, so labels come out correctly on either kind of printer.

Today the preview window's Yazici_Ac takes only the error string. The constructor's default wraps Yazici_Hedefi_Ac with an empty printer name. Dinamik_Bas calls it without saying anything about the design. So the printer side cannot tell a laser design from a thermal one. That matters now that ZPL output can go to a printer's queue through a byte sink and not only to a file. I'll pass a lazer flag through the callback, computed in Dinamik_Bas as belge_.Tip == 1. I'm keeping the design type out of the opener: a bool keeps the printer side free of design types and matches the widened Yazici_Acici used for `varnel print --direct`.

The std::function member in the header must change too. So must every test that assigns a fake opener, such as the MDIView Dogrudan_Yazici lambda, which now takes and ignores a bool. Yazici_Hedefi_Ac itself needs the new parameter. A test should check that a Tip 1 design reaches the opener with true and other types with false.